Tests that drive a program through the test terminal can't yet check how it handles a window resize. The terminal can't change size. It doesn't answer a cursor position request. It doesn't say which rows the cursor visited. Tests need all three to check redraw after a resize.

Right now VtermScreen feeds bytes into libvterm and records the title, OSC strings, the alternate screen, mouse mode and cursor visibility. It registers no movecursor callback, so nothing records where the cursor has been. Nothing collects the bytes libvterm would write back, so a program that queries the cursor position never gets an answer. Its rows and columns are fixed at construction.

I'll add a resize that wraps vterm_set_size. I'll hook vterm_output_set_callback so replies gather in a public string for the test to pass back to the program. I'll track the smallest and largest row the cursor moved to, starting at -1 before any move, so a test can check that a redraw stayed inside the rows it should. Because the title, OSC strings and those row bounds pile up across steps, forget_events clears them so one step can be read on its own. Replies stay outside that reset, since the reader consumes them itself. The pty helper needs a matching resize that uses TIOCSWINSZ, which makes the kernel send SIGWINCH. A test should resize both the screen and the pty. It should then check the reply contents and that the cursor rows fall within the expected region.